Today the "hl7mwld-" prefix and the ".wl" entry extension are each spelled out separately in two places: where worklist entry file names are built, and where the folder code decides which files are hl7mwld's own. If these copies drift apart, the folder code stops recognising the entries hl7mwld writes, and could skip them or leave them behind. The two need one shared definition.

Right now, entry_file_name starts from its own kPrefix ("hl7mwld-") and ends with kExtension (".wl"). The folder code keeps its own kPrefix and kEntrySuffix with those same values. It uses kPrefix in is_our_name, which limits which names it creates, replaces or removes, and in temporary_name. Nothing ties the two copies together. If someone edits one, the written names and the recognised names no longer match. I will put kNamePrefix and kEntrySuffix in the identity header, next to Identity, since naming an entry is part of what identifies it. I'll add a short comment there. Both files will include that header and drop their local copies. kTemporarySuffix and kLockName stay in the folder code because only that code uses them.

The names produced should not change. That covers both the encoded form and the hashed fallback for names over kLongestName. A test should check that an entry_file_name result, both encoded and hashed, passes is_our_name with kEntrySuffix.